Today the editor has no way to open files except through its Load commands. Dropping font, project, view or colour files onto the main window or the view editor does nothing. We want files dropped on either window to open exactly as their Load commands would open them. Several dropped fonts should fill successive slots, and a dropped view should bring up the view editor. Files named on the command line should open the same way. This saves many trips through file dialogs when working with a batch of files.

Right now MainWindow only takes input through its menus, gadgets and the application-wide event filter. Every main-window action goes through forward() into MainDispatch as a MainEvent. Neither MainWindow nor ViewEditorWindow accepts drops, so Qt ignores any drag over them. MainDispatch is getting an OpenFiles event kind whose openFiles() identifies each file by its head and calls files_.openFile. So the window only has to collect the paths and forward MainEvent::openFiles. I'll add a public MainWindow::openFiles that forwards when the list isn't empty. Start-up code can call it for command-line files, and drops can call it too.

Both windows need the same MIME-to-path extraction, so I'm putting it in a shared droppedFiles helper in widgets/file_drop rather than writing it twice. In dragEnterEvent I accept the proposed action only when the mime data yields at least one file, so text or other drags are still refused. dropEvent extracts the paths again, returns if there are none, and otherwise accepts and hands them on. The view editor must not depend on MainWindow, so it gets a setDropHandler callback instead of a pointer back. I'll wire that in openWindow right after the dispatch is built. The editor should refuse drags while no handler is set. Opening a project could close the editor partway through the handler, so the handler is copied before it is called.

Tests should cover dropping a file URL on each window and check that a non-file drag is not accepted. They should check that several fonts land in consecutive slots, starting from the current one, and that the current slot goes back to the first one afterwards. A dropped view should open the editor.